Scenario tests that launch the game put their working folder under the temp root at a path that depends only on the scenario name. When two runs happen at the same time on one machine, such as two checkouts or ctest -j, they wipe and overwrite each other's folder. The tests then fail at random. Each run should get a folder of its own.

Right now the GameRunner constructor builds dir_ from TempRoot() plus "mossmeadow_scenario_" plus the name. It then runs "rm -rf" on that path and recreates it with a "user" subfolder. So two processes that use the same scenario name share one folder. A second run starting deletes the first run's saves and options file while the game is still using them. The fix is to append the process id from getpid() to the folder name, which needs the unistd.h include. I considered mkdtemp. It would work too, but keeping the name readable and predictable helps when inspecting leftovers. The leading rm -rf still clears a stale folder if a pid is ever reused.

The cost is that folders from finished runs now pile up under the temp root, because no run clears another run's pid-named folder. I probably need to check whether anything deletes them. The title scenario tests are changing at the same time and already append the pid to the names they pass in. Those names would then carry the pid twice, which is harmless but worth tidying. A good check is to run the suite twice in parallel and confirm both pass and use separate folders.